The image manager's info report, which says how an image is shared and which textures it holds per screen, has no test checking its content. A wrong child count, a missing per-screen texture line or wrong optimisation counts would go unnoticed. I want a test that pins these lines down, alongside the configuration manager's report test.

Today the graphics tests in this file check ownership, modulation and refusals through return values and pixels. Nothing reads what `Image::info` writes to the log, so its wording and counts are unchecked. To test it, I need to capture the default log at `LL_INFO` and read only the text that follows the report's banner. I also need to put the image into a state where each line has something to say. A successful `render(0, nullptr, nullptr)` should give it a texture on the default screen, id 0x4000000. One `images().child` call should make it a parent with one child.

Then `info(0)` must succeed. The test looks for "Parent(1 children)", "Texture for Screen id 0x4000000" and "Opt(offline/online) 0/1". The last one assumes the render produced one online texture and no offline one, which I should confirm against the report code. I match substrings rather than the whole text, so changes to indentation or the order of lines don't break the test. On failure the test prints the captured text for diagnosis. The capture helper is shared with the new configuration report test, so its header goes into this file's includes.